The control update runs on every tick on the audio thread, and it does more work than it needs. Each lookup of one of the four parameters goes through the host-facing parameter list and a runtime type check. Also, every parameter's normalised display value is computed on each pass, even for parameters that do not follow a shared value and never use it. The behaviour should stay exactly as it is: same parameters, same IDs, same follower display updates. But the per-tick path should be cheaper and more predictable, with no dynamic casts there.

Right now getKtParameter does a dynamic_cast on getParameters()[parameterIndex]. updateControlParams calls it for each control parameter on every pass. The parameters are created in createParameters with plain addParameter calls, so the processor only knows them as base-class pointers. Every lookup therefore pays for the list access and an RTTI cast, even though the set of four is fixed once construction finishes. In the same loop, shown is computed unconditionally through jlimit and convertToNormalised on next.real. It is only read inside the follows branch, so for every non-follower that work is thrown away.

I'll keep typed pointers. A std::array<KtParameter*, 4> member, ktParameters, gets filled in index order when the parameters are built. The same pointers are then passed to addParameter, so the processor base still owns them, and the array only borrows them. getKtParameter becomes a bounds check against numControlParams plus a direct array read, and it returns nullptr outside the range. That matches the nullptr the old path returned for a bad index, since juce's Array operator[] yields a default value when out of range. I considered caching the cast results lazily, or using static_cast on getParameters(). Holding the pointers from construction is simpler, and it takes the parameter list off the hot path entirely. One thing to confirm is that numControlParams really is four. If it were larger, the bounds check would permit reads past the array. Indices and IDs from idFor stay the same, because the construction order doesn't change.

For the display value, I move the computation of shown inside the follows branch. I keep the inner test as changes or a differing stored value, so a follower whose control value alone moved, for example because a new sample rate caps the cutoff, still gets storeValue and refreshControlOf. As before, the host is not notified.

A test should pin down several things. getKtParameter returns the same objects that getParameters() holds for indices 0 through 3, and nullptr for -1 and for numControlParams. The parameter names, ranges and IDs are the same under both wrapper types. A follower's parameter still updates its stored normalised value when only the capped control value changes. A non-follower's value is left untouched by updateControlParams.